The game state keeps stored per-side hand totals (hand_total_lower, hand_total_upper) next to the per-kind hand counts. They stay correct only if every writer remembers to recount them, so tests and UI code keep setting the totals by hand or calling a resync helper. Any code that writes a count directly, or swaps the two hands when the board flips, leaves the totals stale. What I want is totals that can never disagree with the counts: a side's total should always be exactly what its hand holds, with nobody having to keep it in step.

Today the two hand totals are plain data members of GameState. 駒移動 calls sync_hand_totals after taking a piece from either hand, and credit_capture calls it after 駒取得. That helper recomputes each total with a local hand_sum, which adds up the positive counts for kinds 1 through 7. Every other writer has to keep the totals right by itself. Tests poke hand_own or hand_enemy and then either call sync_hand_totals or assign hand_total_lower and hand_total_upper directly. The random-position generator resyncs before it returns. Replay and the board flip only look right because the tests set the totals up alongside the counts. The real cause is stored, duplicated state with no owner.

The code already hints at two fixes. One is to sprinkle more sync calls wherever hands change. That is how we got here, and it still misses direct writes and a std::swap of the hands. The better fix is to derive the totals. The summing moves onto Hand as a total() method, and GameState exposes hand_total_lower() and hand_total_upper() as accessors that return hand_own.total() and hand_enemy.total(). After that the sync helper, hand_sum and every sync call in 駒移動 and credit_capture can go. The comment in the header that says "the totals follow" goes too.

The edge cases must keep today's semantics. Slot 0 of a Hand is unused and must not count. A negative count must not be subtracted from the others, so only positive counts are summed, as hand_sum does. Hand equality has to keep working, because tests compare whole hands. Callers such as 調査_持駒数 should agree with the accessor, and I should check that. Every test that reads the totals as fields becomes a call. Tests that assign the totals or call sync_hand_totals drop those lines, and that covers this animation and move-drawing test file. I still need to look at any non-test code that reads or writes the old fields, such as the hand drawing or the record.

The tests should pin down several things. Totals stay right after credit_capture and after a drop. A direct write to a count shows up in the total with no extra step. Swapping hand_own and hand_enemy swaps the totals. Hand::total() ignores slot 0 and negative counts while it sums the seven kinds. The existing replay and flip tests, once their manual total assignments are gone, confirm that restoring or exchanging the hands brings the right totals with them.